A session started with its own COM port works on a temporary copy of config.ini in the system's temporary folder, so the user's own file stays untouched. On Windows that folder usually sits under the user's profile, and a user's name can hold letters that no single ANSI code page can write, such as Polish, Greek and Japanese together. The copy must then still be written, read and removed in that folder under its real name. Where no copy can be written, the user should see "Can't open file!", and the session should fall back to the user's own config.ini instead of failing silently.

A CSessionSettings built with a port number writes a copy of config.ini into the temporary folder. That copy takes the session's port, GetConfigPath points at it while the session lives, and it is deleted afterwards so that GetConfigPath returns to config.ini beside the executable. The existing test, TheSessionsFileGoesWithTheSession, covers this only for an ordinary temporary folder. Judging by the file-layer tests, paths in the program are now meant to be UTF-8 and reach Windows as UTF-16. How the session code asks for the temporary folder still needs a look. If it goes through an ANSI call or a narrow conversion, a name like Łódź-Ελλάδα-東京 gets best-fit mapped into a different name. The copy would then land in another folder or in none.

The fix is to get the temporary folder in its wide form and keep it as UTF-8 from then on, passing it through the same file layer that already handles such names. I don't want the session code to build its own path conversion. A failed write also has to reach the user, so the session needs a place to report to. I expect the constructor to take the same kind of message sink that CProgramStore takes, so the tests can pass recorder.Get(). When the copy cannot be made, the session is not in force, GetConfigPath stays on the user's config.ini, and "Can't open file!" is reported once.

The tests need to redirect the temporary folder. A CTemporaryDirectoryVariable scoped to the test does this by setting the environment variable the system reads, which probably means TMP or TEMP on Windows and TMPDIR elsewhere. It has to restore the old value when it goes out of scope. In the test itself, std::filesystem's narrow path is not UTF-8 on Windows, so every directory check goes through a u8string path. Otherwise the test would fall into the same mistake it is meant to catch.

The first test creates the non-ANSI folder and points the temporary folder at it. It checks that exactly one file sits there while the session lives and that the file's name starts with "kalvora-session-". It also checks that the copy reads back port 7 and that config.ini keeps its original bytes. After the session ends, the folder must be empty, GetConfigPath must be back on config.ini, and no message must have been recorded.

The second test points the temporary folder at a directory that does not exist. It checks that IsInForce is false, that the only message is "Can't open file!", that GetConfigPath is the user's config.ini, and that nothing was left behind in the surrounding temporary directory. This also settles the edge case of a missing folder: the session should report it rather than try to create the folder.